The golden-trace tests compare a run's trace against a stored golden line by line, but nothing can read a single trace line back into its separate values. That makes it hard to say which value in a line is wrong, or to catch a line that is not what the trace writer produces at all. I want trace lines to be read strictly: every key in the expected order, each value of the right kind, row lists with the right count. Anything the writer would never emit should be refused with a message naming the key and the fault.

Right now the scenario observer writes each step with WriteTraceLine into line_, hands it to trace_.Take, and keeps per-step frame lines for the presented frames. RunScenario returns only the problems, the written golden text and the frames. A test cannot get at one raw line the real writer produced, and there is nothing that reads such a line back into keyed values. The comparison works on whole lines and on the summaries the golden code gives, so a malformed or drifted line can only show up as "differs".

What I need is a strict reader for one trace line. It should take the text and the line's index, fill a list of values, and return an empty string on success or a problem message. It also needs the ordered key list it expects. I'll put it in its own header next to GoldenTrace so both the golden comparison and the tests can use it. Each value should keep its original text, so that a line can be rebuilt exactly from its pieces. Row-list values should also carry their entry count, since the bonus list is written as rows plus a count and the two must agree.

To test it against real output rather than a hand-typed string, I'll have the observer remember the line for step 0 in a public startLine and carry it out through ScenarioRun. That is better than reading a golden file from disk, because the golden may be missing or being rewritten while updating. It also keeps the test tied to whatever WriteTraceLine emits today. If the writer changes, the round-trip check fails at once instead of a fixture quietly going stale. The capture happens after Take and before the early return for frames, so it is set whether or not step 0 presented.

The round-trip check joins the keys and value texts back as `{"key": value, ...}` and must equal the line byte for byte. That pins down that the reader neither drops nor reorders keys and does not normalise value text. Checking that the last value, bonus, has 100 entries ties it to the known modes_missing start-up, whose bonus list the golden test already describes as 100 entries.

The refusal cases are where the edges lie. A bool written as 0 is not a bool, a real given as null is not a real, and an int given as 1.5 is not an int. A cues row holding [1], an errors list starting with a number, and a bonus row with 0.5 in it are rows the writer never makes. Dropping one bonus row leaves 99 listed against a count of 100. An object where a list belongs is not JSON the trace writes. A renamed key must be reported with its byte offset, and even one trailing space after the closing brace counts as more than the trace's keys. The helper that edits the line also expects each search string to be found, so a later change in the writer's format shows up as a test failure rather than a case that silently tests nothing.

Last, the line index has to be checked against the step the line claims. Reading the step-0 line as index 1 should give "step 0 on line 2", which fixes that the message counts lines from one while steps count from zero. The refusal cases match on substrings of the messages, so the reader can add context such as the step or offset to those messages without breaking them.